Parsing a URL pattern does avoidable work in every component. Each component's parser builds its segment-wildcard expression string up front, although most components contain no regular expression at all. A permission setup parses many patterns, so this cost adds up. Parsing should skip that work whenever a component has no explicit expression to compare against it. The parsed parts must stay exactly the same: the same part types, the same empty values for wildcards, and the same regexp values.

Right now the `PatternParser` constructor calls `segment_wildcard_regexp(options)` on every construction and stores the result in `segment_wildcard_`. When a part is added, the code builds a `regexp_value` string in three ways. With no regexp token it copies the segment wildcard. With an asterisk it uses `kFullWildcardRegexp`. Otherwise it uses the token's text. It then compares that string against both wildcards to pick the part type, and clears it again if it matched. So every component pays for building the segment wildcard, and a bare `:name` copies that string only to clear it.

The part type really depends only on the token. A missing token means a segment wildcard. An asterisk, or text equal to `kFullWildcardRegexp`, means a full wildcard. Only explicit text equal to the segment wildcard needs that string. I'll branch on the token directly and assign `part.value` only for a real regexp. I'll also move the wildcard's construction into an accessor that builds it on first use and caches it. I'm choosing caching on demand over precomputing per options because the options are per component and the saving only matters when nothing asks for the string. The cache uses `empty()` as its "not built" mark. That holds only if `segment_wildcard_regexp` never returns an empty string, which is probably true but worth confirming. I also need to check that the `segment_wildcard_` member is a plain, non-const string now that the constructor leaves it default.

The order of the checks changes: the full wildcard is now tested before the segment wildcard. That only matters if the two strings could ever be equal, which seems unlikely since the segment form excludes the delimiter, but I'll check it. Tests should cover five cases. `:name` gives a segment wildcard with an empty value. `*` and `(.*)` give a full wildcard. The segment expression spelled out explicitly, under non-default delimiter options too, gives a segment wildcard. A custom expression keeps its text as a regexp part.